Form controls are looked up by raw string names such as "ComboBox_MB", "ComboBox_FFC" and "CBox_Selector", and the same names are scattered across the ITE, ENE, wiring and list code. A typo compiles and only fails at runtime, and renaming a control means hunting strings. Control names should be referenced from one shared place so every family uses the same spelling.

Today the ITE family disables the selector during identification by passing the literal "CBox_Selector" to DisableForOperation. Its sendSettingsAllowed check reads the cable and board lists by the literals "ComboBox_FFC" and "ComboBox_MB". The ENE code, the wiring handlers and the board-list loader repeat the same literals, along with "CheckBox_OneToOne", "BitBtn_SendSettings", "RichEdit" and others. Nothing ties those strings to the real form, so a misspelling only shows up as a silent no-op or a failed lookup when the program runs. I'll include a shared controls header and use named constants: kSelector, kCableList, kBoardList, kOneToOne, kSendSettings and similar ones.

I'm keeping the constants as plain C-string names rather than wrapping the form API in typed accessors. The form calls already take strings, so each call site swaps one argument and behaviour does not change. In ITE the allowed-settings condition stays the same: settings are refused when soldering is chosen, the cable index is 0, or the board index is 0. A test should confirm that this predicate gives the same results as before, and that the ENE solder window and the send-settings button still toggle as they did. Some literals, such as "Label_MB_NAME" and the KSI labels, stay for now and probably still need a look later.